The CLI's JSON row and summary output and the backup index each carry their own private copy of the logic that writes a path into a JSON line. That logic escapes the path and flags it when the name is not valid UTF-8, and it serialises the line without ever refusing a stray byte. Keep one shared version so both always write paths the same way. The backup index is also gaining new line kinds, which is a good moment to stop the copies drifting apart.

In this file, JsonRow and JsonRestored put a path into a JSON line through a local PutPath helper kept in an anonymous namespace. When IsValidUtf8 passes, the path is stored as is. Otherwise it is stored as EscapeText of the path, with "path_escaped" set to true. JsonRow, JsonRestored and JsonSummary then dump the line through a local Text helper that uses error_handler_t::replace. The backup index writer has the same PutPath and Text helpers, plus a PathOf reader that undoes the escaping. If one copy changes, for example in how an escaped path is marked, the CLI output and the index could disagree about paths. That matters because restore matches records by path.

I'm moving the helpers into a shared engine header, json_path.h, exposing PutJsonPath, JsonPathOf and JsonLineText. Both files will include it and drop their anonymous namespaces, keeping only the using nlohmann::json alias. Every call site switches over: the two row builders and the summary here, and BackupLine, CuredLine, WithdrawnLine, RestoredLine, ReadBackupIndex and the new PrunedLine in the index file. The output of this file should stay byte for byte the same.

Tests should pin down that a valid UTF-8 path appears plainly with no "path_escaped" key. An invalid byte sequence should come out escaped, with the flag set, and read back to the original bytes through JsonPathOf. Serialising a line should never throw on odd bytes.